Two problems with sending. First, a normal send with a very large number list, up to a million numbers, freezes the window for seconds while the list is counted and the record and its detail rows are stored. All of that runs on the thread that owns the window. This work should happen without stalling the UI.

Second, resending a stored send is assembled separately by each caller. The command line has its own copy of the checks, and the records page has its own. The refusals should be decided in one place so every caller behaves the same. Those refusals are: no such record for this account, a send still in progress, a variable send, and nobody left to send to.

Today `TSendSession::Start` already moves the balance query and the integrity check onto the worker. `CheckIntegrity` opens a throwaway read-only `Database` there and lets it go. After that, `Checked` calls `m_dm.CalNormalSmsCostCount` on the owning thread, and `Confirmed` runs `TSendJournal::Begin` on `m_dm.Db()` on the owning thread too. For a normal list those two steps do the heavy lifting. The counting splits the numbers into batches and stages rows, and `Begin` writes the record and its details. With a million numbers the event loop is blocked the whole time.

Moving only the counting to the worker would not be enough. The staged rows sit in whichever connection did the counting, probably in a per-connection temporary table. So `Begin` has to run on that same connection, or it would find nothing to store. I therefore keep one worker connection alive from the file check until the record is stored. `CheckIntegrity` takes the `Database` to open instead of making its own, and it opens it read-write because the same connection will later write. I hold the connection in a `std::shared_ptr` member, `m_workerDb`, so each worker lambda can capture a copy; the lambdas run off-thread, and the shared pointer keeps the connection alive while they do. The `Begin` lambda closes the connection when it finishes, and `Release` drops the member.

Variable sends stay on the owning thread. Their value table lives in the main connection, so counting them elsewhere would mean copying that table, and I don't want that. That splits `Checked` into a var branch that returns straight into a new `Counted(units)` and a normal branch that counts on the worker and calls `Counted` from the reply. `Confirmed` splits the same way into a new `Begun(ok, recordId, first, error, diskFull)`, which takes the result in plain values rather than from a live `TSendJournal`.

The worker lambdas copy the text and the number list. `QStringList` is implicitly shared, so no real duplication happens, and the checks before confirmation still read `m_request` on the owning thread. The counting result comes back through a small shared struct, which is moved into `m_batches` and `m_toCount` once the reply arrives. A stop can land while the count is on the worker, so `Counted` must check `m_stop` and refuse quietly. The verification after `Begin`, which counts `SmsRecordDetails` by ID range and RecordId, keeps running on `m_dm.Db()`. That is useful, because it confirms the rows the worker committed are visible from the main connection. `CalNormalSmsCostCount` needs an extra `Database*` argument so it can stage into the worker's connection; that signature change still has to be made and checked in the data module.

For resend, I add a static `TSendSession::ResendRequest(dm, recordId, unsent, unknown, request)`. It reads the counts for the signed-in user and returns a `TSendRefusal` for four cases. A missing or foreign record gets the no-record text with the id. A send still in `Sending` gets `BusyText()`. A send type of "2" gets the variable-send text. An empty number list gets a `Numbers` refusal flagged as info. Otherwise it fills the request's text and numbers. The request is reset first, so any refusal leaves it empty. The command-line resend then drops its own checks: on an info refusal it prints the text and returns 0, it refuses on the others, and it sets the product itself. The records page probably needs the same switch-over, and I still need to check that.

The test should use one stored send that ends unknown, with batches of 50 accepted, 50 dropped after acceptance, and 100 never submitted. It should pin that each flag combination returns exactly the right slice with the stored text. It should also cover the nothing-left info case, the variable, sending, missing and other-account refusals, and that an empty text comes back on a refusal. Finally, sending the never-submitted request should deliver exactly those 100 numbers in two submissions.